The area pacing tests only check the first area. They start practice play from states in the world file, but they cannot choose which stage of the file to start in, so the second area (Arsenal) goes untested. Its pacing checks need to cover two things: that its sections reach their next state within their length, with waves that build and rest, and that its two bosses fall to a fighter that swings at them, in a fight that lasts. Without these checks, Arsenal could drift in timing or become unbeatable and nothing would catch it.

Right now `StartInvulnerable` takes only a state name. It builds a `WorldStartParam` in practice mode with that `start_state` and never sets a stage. The `SectionCase` table holds a start state, a next state and the shortest and longest frame counts. Every case therefore runs in whatever stage the start parameter defaults to, which is the first area. That is why the existing cases are "Boot"→"Area11", "Area12"→"Area13" and the two boss fights leading to "Win11" and "Clear13".

The world start parameter already has a `stage` field, and the on-screen GL test's `AreaPlay` will set it next to `start_state` too. So the fix is to carry the stage index through the test. I'll add a `stage` member at the front of `SectionCase` and make `StartInvulnerable` take it and assign `start.stage`. One alternative is a separate fixture or test for Arsenal, but that would duplicate the stepping loops and the assertions. Another is looking up the stage from the state name, but names like "Init" probably repeat across stages and can't be told apart without the index. Tagging each row with its stage keeps one table per property. I'll tag the existing rows with stage 0 so their behaviour stays as it is.

For Arsenal (stage 1), the sections mirror the first area. "Init" leads to "Area21" and "Area22" leads to "Area23", and both must last at least 120 seconds. I'm giving them slightly different upper bounds of 155 and 145 seconds, which probably match the lengths Arsenal's sections are written to. The fights are "Area21"→"Win21" and "Area23"→"Clear23", with the same window of 15 to 200 seconds as the first area's bosses. The loop conditions stay the same. Each one runs while the state name still matches the start, the frame counter hasn't passed `longest`, and the world isn't over. The rest checks and the first-enemy checks then apply unchanged.

One edge case: `SCOPED_TRACE` uses only the start name, and "Init" alone doesn't say which area is running. The Arsenal names are distinct from the first area's, though, so a failing row is still easy to pick out. I should check that stage 1 in the world file really is Arsenal and that its states use exactly these names. If a name is wrong, the section loop would probably end at once because the state doesn't match, and the row would fail on its shortest bound. I also need to check that `SwingAtWhatComes` can reach the Gigas Wall core and A.T.I.S., whose turrets are now cut into their own parts.

Beyond this file, the on-screen GL test needs the same stage parameter in `AreaPlay`. The bot area list gains Industrial at stage 1, and the boss cuts gain bosses 2 and 3. The tests here should pin down that each Arsenal section ends within its length with rests between waves, and that each Arsenal boss falls inside its window.